The delta-cycle loop of the simulator's settle step is hot, and it spends needless time saving and restoring registers around each call it makes. It keeps values such as the next process to run and the addresses of list heads alive across process bodies and resolution calls. The signal-update path needs to carry less live state through calls, so that simulation throughput improves, without any change to event order or wake order.

Right now settle_deltas keeps locals across calls to run_process. For example, the second process of a pair is held in a local reference while the first one runs. update_signals<false> may call resolution functions for any signal in the active list. Each of these calls makes the compiler keep values alive in callee-saved registers, so the loop saves and restores more of them. I want the common path to make no calls at all. So I split the no-observer update into two parts. update_passing handles signals whose driving value sits in passing_slot_ and calls nothing. When it meets the first signal with no passing slot, it hands off to a noinline update_resolving. I also factor the sensitive-process waking into wake_sensitive so both paths share it. Inside wake_sensitive, the sole, pair and several cases keep their current order.

The state the loop carries goes into members instead: next_to_run_, run_head_, and the constant links head_link_ and run_link_. Then nothing needs to live in a register across a process body. I must keep one thing unchanged: signals go out in list order and active_ is cleared before apply. Tests should check the wake order for a pair of sensitive processes. They should also cover a list that mixes passing and resolved signals, including one where the switch happens mid-list.